When the reader starts on a host with no display, it still exits with status 0, so a script that launched it cannot tell that nothing was shown. It should report once, with the host's reason, that no display could be opened, then go through its normal shutdown and exit with a failing status. Nothing should be left open: no windows and no 3D contexts.

Today `mag_main` runs `start_up`, enters `interaction_loop` only if that succeeds, calls `shut_down`, and then always returns 0. With no display the options window fails, so `window_mode` and `fullscreen_mode` both stay 0 and `start_up` returns early. The reader then closes down "successfully". I make the exit status depend on `NoDisplayReason()`: 1 if the host gave a reason, otherwise 0 as now. I don't use `start_up`'s return value, because that can fail for other reasons too (the module library, cutting pictures). I want this change limited to the case of no display at all. The check still happens after `shut_down`, so the cleanup path is the same in every case.

The test has to start from a clean program state. It resets the W3D test state, sets the headless no-display reason, and zeroes the mode and AHI flags, which live in `startup/settings.h`. That means including that header. The test then clears the no-display reason so later tests aren't affected. It checks that `run_reader` returns 1, and that the console holds exactly three lines: the warp3d init line, "No display could be opened: …" with the reason text, and "Closing down...". It also checks that no headless window and no live W3D context remain. Where that message is printed probably needs a look, to be sure it appears only once.